On the condition (query/count) screens, pressing Enter in a condition box does nothing. Users expect it to run the query or count, just as clicking the "查 询" / "统 计" button does. The screen should also report when an editable grid still holds an unsaved pending row, so that closing it does not silently lose that row.

Today ConditionScreen::buildButtons creates the run button through the local button helper but throws the returned pointer away. Enter in one of the condition fields therefore presses nothing, which matches the rule every other screen follows. For a condition screen, though, the natural reading of Enter in a field is "run it". So I keep the QPushButton* for the run button and pass it, together with m_fields.values(), to a shared enterPresses helper from enterkeys.h. Entry and modify screens get enterMovesToNextBox in the same header. I'm not wiring a keyPressEvent override by hand, because keeping Enter handling in one helper keeps every screen consistent.

I also override hasUnsavedInput. It returns true only when m_def.grid.editable is set and m_model->hasPendingRow(), because a read-only result grid has nothing to lose. The registry-wide Enter test has to stop counting the run button for condition screens, which it can find through definition().role.runButton. It should still fail if Enter presses modify or exit.